The receiver protocol travels between the port dialog, the main window and the connection as a bare integer index. Because of that, ConnectReceiver has to guard against indexes that are neither NMEA nor binary. The dialog also holds the shared kept values, so the protocol the decoders follow may not be tied to the moment the user presses Connect. I want the protocol carried as a real typed choice throughout. The decoders should pick up the dialog's choice only when a connection is confirmed. The main-window tests should exercise that real path instead of poking the kept values directly.

Today TFormMain builds its TFormPort with Kept, Flags, Dialogs and the queries, so the dialog reaches into the same kept values the decoders read. ConnectReceiver asks the dialog for GetPortSettings(status), which returns an int. If that int is not ProtocolNmea or ProtocolBinary it returns silently. Otherwise it passes the int to StartProtocolThread and on to TReceiverConnection::Open, which compares it against ProtocolBinary both to build the decoder and to pick the simulator protocol. ArmTtffOnClear and SendPreset read SelectedProtocolIndex() from the dialog, and SendTypedCommand reads Kept.ProtocolIndex.

The trouble is twofold. An int index makes every consumer re-validate it or trust it blindly, and the early return in ConnectReceiver is a failure path nobody can hit on purpose. Having the dialog hold Kept also blurs when the decoders' protocol changes. I would rather the main window own that moment. So I switch to a TProtocol enum for the signatures, drop Kept from the TFormPort constructor, and have OpenReceiverSetting apply PortDialog->KeptSettings().Receiver to Kept only when the dialog result is kResultConnect. ConnectReceiver then reads PortDialog->Settings() and takes the line and protocol from it, with no range check left to make.

I could have kept the int and added an enum only at the edges, but then the comparisons in Open, StartSimulator, SendTypedCommand and SendPreset would still mix index arithmetic with meaning. Passing the enum end to end lets each comparison read as TProtocol::Binary or TProtocol::Nmea. The combo box still works in indexes, so the tests need a ChoiceIndex mapping wherever they set the combo or record the start call, rather than assuming the enum values equal combo rows.

In this test file, the fake StartProtocolThread override must take TProtocol and log ChoiceIndex(protocol), so the recorded "start" strings keep their current form. The table-driven cases in the binary-filter, clear-arming and preset tests switch their fields from int to TProtocol and convert through ChoiceIndex when setting ComboBoxProtocol. The place where BinaryProtocolKeepsNonHexCharactersOutOfTheCommandLine stores directly into Kept.ProtocolIndex now stores TProtocol::Binary. That is fine, because that test is about what the main window does with the kept value, not how the value gets there.

The real behavioural shift is in the Connect helper. It currently sets the combo and also writes Kept.ProtocolIndex by hand, which hides whether the dialog's choice ever reaches the decoders. I change it to set the combo, click the dialog's run button through ButtonRunClick so the dialog keeps the choice, set DialogResult to kResultConnect and open the setting. Then I assert both IsRunning and that Kept.ProtocolIndex equals the requested protocol. That assertion pins the new contract: Kept follows the dialog only through a confirmed connect.

One edge case needs care. The clear-arming and preset tests set the combo without connecting, and they expect the selection to take effect immediately. That keeps working because ArmTtffOnClear and SendPreset read SelectedProtocol() live from the dialog rather than from Kept. Typed-command filtering, by contrast, goes through Kept. A further test worth considering is that cancelling the dialog after changing the combo leaves Kept untouched, though I leave that as a possible follow-up.